When two processes share a cache folder, for example a second editor or pascomplete, one of them can write a document's unit cache file again after the document's text wrote it. This run still treats that file as the document's own. When the document's unit is renamed, it deletes the other process's file, and a unit read back from that file is wrongly credited to the document. A cache file should count as the document's only while it is still the exact file this run wrote. Once anyone else replaces it, the file must be left alone.

Today `WriteCache` decides ownership by checking `fs::exists` before marshalling. It drops `file->source` when the file already existed and the record's source differs from `ASource`. `RemoveOlderCacheFiles` then calls `fs::remove` on any file whose record still names the document's source, and `LoadUnit` hands back `file->source` whenever the record's path matches. None of these looks at the file itself after the write. If another process rewrites the file, with the same bytes or different ones, this run's record still claims it. The next rename of the document's unit then deletes a file this run no longer owns.

I want the record to remember which file it describes. The header's `TCacheFile` gets a `std::optional<TFileStamp> stamp`, set from what the serializer reports it wrote. That means `MarshalToFile` has to pass the written stamp out, so the serializer interface changes too. The stamp comes from the write itself, not from a fresh stat afterwards, because a stat could already see someone else's file.

In `WriteCache` I compare the current `FileStamp(path)` against the record before writing. The file is the document's only if it is absent, or if the record has a non-empty source equal to `ASource`, the same path, and a stamp equal to what is on disk. The old rule let a file that had merely existed before, with a matching source, stay the document's even if another process had replaced it.

Removal is the delicate part. Comparing stamps and then calling `fs::remove` leaves a window in which another process can put its file in place. So the new `RemoveOwnFile` does the following:
- It checks the stamp.
- It creates a placeholder beside the file with `mkstemp`.
- It renames the file onto that placeholder in one step.
- It checks the stamp again on the moved-aside copy. If it matches, it unlinks the copy. If not, it puts the file back with `link`, which does not replace a newer file that arrived meanwhile. When `link` fails for a reason other than `EEXIST`, it falls back to `rename`, accepting a small risk of replacing a newer file.

The result is one of four cases: removed, not there, another's, or failed. Only failure keeps the record so a later clean-up retries. Every other outcome means the file is no longer the document's, so the source is cleared and the entry erased. A record without a stamp is never removed.

In `LoadUnit` I take the stamp before reading and again after, still under the file's lock. The source is returned only if both stamps equal the record's. Otherwise I clear `file->source`, so a later clean-up will not delete what another process wrote.

The test should cover three cases, using a second engine with its own records in place of another process:
- The other process parses the same text, so the bytes are identical and only the stamp differs.
- It parses an on-disk source with different content.
- It parses that on-disk source, and this run then reads the file back.

After the document renames its unit to Foo2, Foo's cache file must still exist and hold the other process's bytes, and Foo2 must be cached. Foo stays listed only in the read-back case.